Tests that drive the app need the scripted fake worker to act like a real one that refuses a request carrying neither an API key nor a customer token. Today a script can only respond unconditionally, so the same script cannot cover both the signed-out and the signed-in path.

The helper reads one request, then walks its script of steps: "respond" writes the given JSON to standard output and carries on, while "exit" and "kill_self" end the process. None of the steps look at the request's credentials, so a test cannot have the fake answer one way when credentials are missing and go on to other steps when they are present. I am adding a conditional step, "refuse_without_credentials". It parses the request with json::parse in its non-throwing form. A credential counts as present only when the request is an object and the key holds a non-empty string, so a malformed request, a missing key, a non-string value or an empty string all count as absent. If neither "api_key" nor "customer_token" is present, the step writes the configured JSON through writeAll and calls std::_Exit(0), matching how the other terminating steps end at once.

If either credential is present, the step does nothing and the script moves on, so a later "respond" or "record_staged" can serve the signed-in case. The header comment listing the steps needs a matching entry. Tests should cover four cases. A request with no credentials gets the refusal and exit status 0. A request with only one of the two keys reaches the following steps. An empty-string key counts as missing. Unparseable request text also leads to the refusal.